Start-up of the main window is slower than it needs to be. It builds all 128 palette symbol buttons on the two palette pages before the user ever opens either page. The window should open faster and build the palette buttons only when a palette page is first shown. The tab control's size must stay the same, and clicking a button must still insert its symbol.

Right now build_controls calls build_palettes, which creates every palette QToolButton on TabItem2 and TabItem3. It then calls SymbolTabControl->fitPages(), which grows the control to cover every page child's geometry. connect_events then loops over SpeedButtons to wire each button to SpeedButton1Click. To defer the building, I connect SymbolTabControl's currentChanged so that pages 1 and 2 call build_palettes. I make build_palettes return early once SpeedButtons is non-empty, so the first visit to either page builds both pages and later visits do nothing. The click connection moves into build_palettes, because connect_events runs before any button exists.

Two details matter. First, fitPages would no longer see the buttons, so the control would come out too small. I compute their future extent from palette_rows with palette_button_width, the same geometry build_palettes uses, at height 22, and pass it to fitPages as an extra rect. This avoids building the buttons just to measure them. Second, a child added to a page that is already shown stays hidden, so each button needs an explicit show(). The tests should open a palette page before looking up buttons and check that each button is not hidden. The insert test that reads speed_button(1)'s text has to switch to page 1 first.